The simulator's fault injection cannot produce a complete HTTP 200 answer that is a web page, or a complete answer whose XML stops half-way. Tests fake these with hand-written bodies on one path. Both should be injectable faults for any gateway method, so reader refusals are tested against realistic answers.

Today injectFault knows error, drop, delay, notxml and truncate. notxml already gives a 502 HTML page after the call is carried out, and truncate cuts the transfer itself. Neither gives what a captive portal or a broken gateway produces: a whole, well-formed HTTP 200 answer that is not the gateway's XML, or a whole answer whose XML is cut. The client test covers these by pointing the client at /QXNTIPS.asp and calling injectError with a status of 200 and literal bodies. That fakes the body and does not exercise the real method path. I add two kinds to SimControl::Kind, with kindOf and nameOf entries, and handle them in SimServer::serve after the call has run. html200 replaces the reply with a 200 text/html login page. cutxml keeps the real reply and truncates its body to half its size.

The header comment on injectFault has to describe all kinds accurately. I also clarify what notxml and truncate mean. The test then injects html200 and cutxml on kListGet, sends a real item id, and checks the reasons "应答数据不是有效的XML" and "应答数据不完整". The gateway setup moves down to the status checks that still use injectError.